The fake screen opener used by the screen tests is hard to read: the method that makes a screen available has a vague name, and tests cannot inspect which screens are available or what opening each one does. I want a clearer fake that tests can also inspect.

Today FakeOpener keeps a private hash from lower-cased screen name to an optional effect. add() inserts into it, canOpen() checks for the lower-cased key, and open() appends the name to opened and runs the effect only when one is stored and non-empty. It all works, but "add" and "effect" say little about what a test means, which is "this screen exists, and opening it answers like this" (a search screen sets a search result, for instance). Because the hash is private, a test cannot check what it has made available.

I will rename the method and its argument to express that, and keep public state: a list of the names canOpen() accepts and a hash of answers, both lower case, next to opened. I will move canOpen() and open() out of the header, so their definitions go into the fake's source file. Two behaviours must carry over. Lookup stays case-insensitive, since registerAll offers "FrmRapportino" and the tests use mixed-case names. A screen offered without an answer must still be openable, and opening it must only record its name without calling an empty std::function. Every caller of add in the screen tests switches to the new name. A test should pin down that canOpen() ignores case, that opening an answerless screen records it in opened, and that an answer runs when its screen is opened.